The batch tool's check command only runs the exact duplicate check, while the main window also offers a fuzzy check, optionally keyed on a postcode field by its leading digits. Scripts and large lists need that fuzzy check from the command line, with the same results as the window.

Today the header describes check as an exact check only. It also says the check's questions are answered from the options, so the runner presumably mirrors the dialogs the exact check asks. The usage line takes --fields, --start, --end, the CSV outputs, --in-place and --encoding, but has nothing to ask for fuzzy matching. I want to add --fuzzy, with an optional --postcode FIELD together with --digits N that is only meaningful under --fuzzy. The runner should start whichever engine the main window would start rather than replaying dialog answers, so I am rewording the header to say that. I want one shared path to the engines rather than a second batch-only copy of the fuzzy logic.

Other files have to change too: the option parser, the session that picks the engine, and probably the usage text. Some edge cases need a look. --postcode without --fuzzy should be rejected, and so should --digits without --postcode. A missing or non-positive digit count should fail, as should a postcode field that is not in the table. Tests should check that fuzzy batch output matches the window's fuzzy result, and that exact-check output does not change.